The deserialization table-stack push and pop logic lives inline inside the C entry points `_zubDeserStatePushTable` and `_zubDeserStatePopTable`. Other internal walkers need the same bounds-checked push and pop. Today they would have to copy it. I want one shared implementation, with the C entry points keeping their current return codes and behaviour.

Right now `_zubDeserStatePushTable` returns ZUB_ENOMEM when `stackDepth >= stackCapacity`. Otherwise it stores `current` at `stack[stackDepth]` and bumps the depth as a uint16_t. `_zubDeserStatePopTable` returns ZUB_EBADF at depth zero. Otherwise it decrements the depth and restores `current` from the stack. This logic is local to the C entry points, so C++ code that walks serial data can only reach it through the C ABI. Its only other option is to reimplement it.

I'll move both operations into shared C++ helpers in an internal header and return a bool from them. The C wrappers then map true to 0, a failed push to ZUB_ENOMEM and a failed pop to ZUB_EBADF, which keeps the current codes. The helpers must keep the exact bounds: fail at `stackDepth >= stackCapacity`, fail at depth zero, and use the same uint16_t arithmetic. Peek probably stays as it is for now. Tests should cover push at full capacity, pop on an empty stack, and a push/pop round trip that restores `current`.